Printing measures text one character at a time, and that has become a hot path. Every character's advance and every pair's kerning goes through an out-of-line call, even when the value is already cached. A line is also scanned once to decide whether it is plain and then scanned again to measure it. I want plain-text measurement and glyph-area estimates to get cheaper, with the same advances, doubts and areas as now. Callers that need each character's pen position should get it in the same single pass.

Today `Character`, `Advance(QChar)` and `Kerning` all live in the source file. `Character` fetches the block and checks for `TKind::Unknown` before measuring. `Kerning` lazily builds the ASCII table or falls back to the hash. `Advance(QStringView)` first calls `Plain` and then loops, adding each advance plus the kerning and summing the absolute kerning into `Doubt`. `GlyphArea` in the text-ink code repeats both the `Plain` check and the same loop. So the cached fast paths can't be inlined, and every line is walked twice.

I'll split each lookup into two parts. An inline header part handles the cached case: for `Character`, an existing block with a known entry; for `Kerning`, an ASCII pair already in the table. For ASCII pairs I test for NaN, since the table probably starts filled with NaN. The misses go to `MeasureCharacter` and `LookUpKerning`, marked `Q_NEVER_INLINE` so the inline parts stay small. `MeasureCharacter` no longer repeats the Unknown check, because only the inline path calls it. I'll add a templated `Walk` that checks plainness as it goes, using `plainFont_`, an empty text, a first character of kind Other, or a change of kind. It calls `place` with each character's pen, and `Advance(QStringView)` becomes `Walk` with a no-op callback. I prefer this to keeping `Plain` as a separate pre-check, because that check is exactly the second pass I want to remove.

One edge case matters: a text can fail partway through, after `place` has already been called for some characters. I'll document that, and `GlyphArea` must throw away its partial box in that case. The kerning is added before `place`, so the pen includes it. Tests should check that `Advance` gives the same advance and doubt as before for plain, mixed and empty texts, that the pens reach `place` in order starting at 0, and that `GlyphArea` returns the same results.